Writing a compound index for a large table uses far more memory than it should. After each tag's tree is built, the whole index is copied once more into a single buffer before any of it reaches the disk, so peak memory is roughly twice the index size. Offsets past 4 GB are also silently truncated, producing a corrupt file instead of an error. Index building is slow too, because keys are visited in key order while stored in record order. I want lower peak memory, a clear refusal when an index would exceed the 32-bit offset range, and faster building.

Today writeCompoundIndex builds every tag's tree into its own vector in trees, then assembles the file in memory. It starts a vector out with 1024 zero bytes for the directory header. For each tag it appends a zeroed 1024-byte header, writes the tag header into it, and appends the tag's nodes. Then it appends the directory's nodes, writes the directory header at offset 0, and only at the end creates the file and writes out in one call. Each tree is released after it is copied, but while the last tags are copied, out holds almost the whole index. Offsets are cast to std::uint32_t with no check, so a large enough index quietly wraps.

The assembly buffer is unnecessary, because every piece already knows its final offset. I plan to create the File first and keep a running 64-bit position at, starting at 1024. Each tag header is written into a 1024-byte local buffer and placed with writeAt at at. The relocated tree goes to nodesAt, and at moves past it. The directory tree is built with base at and written there. Its header is written last at offset 0, since it needs dir.root. The regions touch end to end, so the file has no holes. I still need to confirm that writeTagHeader fills all 1024 bytes of the buffer. Before, it wrote into zeroed memory, and a stack buffer gives no such guarantee.

For the size limit, I check before each tag whether at plus the header plus the tree would pass 0xFFFFFE00u. If so, I call fail with code::kUnsupported and a message saying the index would pass 4 GB. Because the check runs before the casts, headerOffset, nodesAt and root stay correct whenever they are computed. Once the loop finishes, at is within that bound, so the cast used as the directory's base fits. The file now exists before the check can fire, so on failure a partial file is left behind. Whether callers remove it probably needs a look.

Inside buildTree the output vector grows page by page, which means repeated reallocation and copying for big tags. I can estimate an upper bound from the LeafLayout: count times (lay.bytes plus kl), divided by the usable leaf space kNodeSize minus kLeafHeader, plus two. That assumes uncompressed keys, so it overshoots. I add about a quarter again for the inner levels and reserve once.

The leaf loop walks keys in sorted order, while keyAt points into storage laid out by record, so nearly every access is a cache miss. Prefetching keyAt(i + 16) while processing i hides much of that latency, and the i + 16 < count guard keeps it in range. The read path in orderFromIndex has the same pattern and gets similar treatment. It collects a leaf's record numbers, maps them through newOf (unmappable ones become kNone), and prefetches entryOf and the keys before comparing. That edit keeps the existing failure and skip rules.

Tests should check that the file is byte-identical to what the buffered assembly produced, for one tag, several tags, and a directory spanning more than one node. The directory header at offset 0 must still point to a valid root. Forcing the 4 GB refusal is impractical to test for real, so the test may have to exercise the check's arithmetic. Building and reading back a tag with many records should also show that ordering from the index still works after a pack.